When a process that hands a path over to the running instance dies or stalls while it holds the shared hand-over block, later hand-overs can fail for good. Today only a block left by a crash, and only one the code can reattach to and write, is dealt with. A block left under the key by any other process, one with the wrong size or read-only permissions, or one still held by a sender that hangs, makes every later write fail. The next start should always be able to hand its package over, whatever was left under the key.

Right now Writer::write calls create(Size) on one QSharedMemory object. If that fails, it goes on only when the error is AlreadyExists and the same object can attach. If the block it finds is smaller than Size, it detaches and calls create again on that same object. There are several ways this goes wrong. After a failed create(), the same object attaches to nothing, so even the intended recovery path is unreliable. A block that is read-only for us cannot be attached for writing. A block too small but still held by another process is not removed when we detach, because only the last user's detach removes it. Any of these makes write return false from then on.

I will move the acquisition into a helper, Attached(), that uses a fresh object for every try. It first tries to create. If that fails, it attaches and reuses the block when it is at least Size. Otherwise it detaches and creates again. As a last resort it removes the block from the system by key and then creates once more. For the removal I compute the key the shared memory class derives from its key file, ftok with 'Q' on the encoded key path, and call shmctl with IPC_RMID on the id from shmget. A process that still holds the old block keeps its own mapping, and the key becomes free. This adds the QFile, sys/ipc.h and sys/shm.h includes. The header comment for write should say that a block left by any process is reused when it fits and is writable, and replaced otherwise.

Tests should pin down each kind of leftover. The stale-block peer should make a block directly with shmget, with its own size, and then leave it by abort, make it read-only, or hang while holding it. In each case write must still succeed. An end-to-end test should kill a sender with SIGKILL while it holds the block, check that the block is still under the key, and then check that the next start hands its package over.